The comment above ScaledNumber is hard to follow where it explains when the fast reciprocal multiply can round to a different float than the exact division. The phrase about the 29 dropped bits being "near 1000...0" is cryptic. The comment should state that condition plainly so readers can check the fast path is correct.

ScaledNumber turns an integer of at most 10 decimal digits and a number of fraction digits into the value the control stores. That value is the quotient rounded to double, then to float. The code multiplies by kTenths[fractionDigits] instead of dividing, and the comment argues this gives the same result because the product is within 3 units in the last place of the rounded quotient. The division is only needed when the product sits near the midpoint between two floats. The current wording puts that condition in a parenthetical about "the 29 bits a float drops near 1000...0", which reads as a loose remark rather than the actual rule.

I am only rewording the comment. It will say that the fallback applies when the 29 low bits a float drops are near 1 followed by 28 zeros, which is exactly the halfway pattern. Code behaviour stays the same, so no test changes follow. The near-midpoint check further down in the function probably deserves a look to make sure the wording still matches what it tests.